When a display window for a large volume is opened inside the main window's MDI area, it can be sized to the whole screen rather than to the area it lives in. Part of the sub-window then lies outside the visible area, and the user cannot reach it. Every new sub-window, including section views and extra displays, should fit wholly inside the window area, frame and title bar included. A picture too big to fit should be reached through its scroll bars, and those bars should not hide part of it.

Today, when `DisplayWindow::docked` receives its sub-window, it adjusts the sub-window's size and then fixes it to that size. That size follows from `refit`, which asks `model_.fit` for a pane size bounded only by `usableScreen()`. The frame's MDI viewport is normally much smaller than the screen, so a 900×1200 volume gives a sub-window that spills past the area's edges. The cause is the bound: it ignores the area the sub-window actually sits in, and it ignores the sub-window's own frame and title.

I plan to add a private `availableClient()` that starts from `usableScreen()`. Once the sub-window is in a visible MDI area, it bounds that by the viewport size less two frame widths on each axis and the title bar height, both read from the style's pixel metrics. `refit` will use this instead of the bare screen, and `docked` will call `refit()` in place of `adjustSize`/`setFixedSize`, so there is one sizing path. Fitting the window only before docking would repeat the screen-sized guess. A second subtlety: when the fit cuts the picture on either axis, scroll bars appear and take room. So if the width or height falls below `shownWidth`/`shownHeight`, I fit again with the scroll bar extent subtracted from both axes. When the area is not shown yet, the screen bound still applies.

The test should open a large and a small volume, a section view, and a second display in a 640×460 frame. It should check that all four sub-window geometries lie within the viewport rect, that the big display's pane is narrower than 1200, and that both of its scroll bars are visible.